The USB emulator only models devices talking directly at the bus speed. There is no way to emulate a low-speed device sitting behind a full-speed hub, so captures never show PRE packets or mixed-speed traffic. I want a command-line option that produces that topology. The full-speed bus must keep running, with SOFs, and every low-speed token must be preceded by a preamble, so analysers can be tested against realistic hub traffic.

Today the emulator produces either a full-speed bus or, with "--speed low", a low-speed bus with no SOFs. The hub case, where a full-speed host reaches a low-speed device by first sending a PRE (PID 0x3C), is not covered. So I am adding a "--hub-low-speed-device" mode. In it the emulator enumerates a full-speed device and a low-speed device on the same bus. The full-speed device ends up at address 1. The low-speed device starts at address 0 and is assigned address 2. SOFs (0xA5) keep going because the bus itself stays full-speed. A separate low-speed process would not work, because the point is the interleaving on one capture. The emitter probably needs a way to tag a transaction as low-speed so that a preamble goes out before its token.

The test runs the new option with a memory budget of 30000 and acquires from trigger 0xC until the memory is full, which corresponds to the first preamble. It checks that the bus is well formed. Then it classifies every SETUP, IN and OUT token (0x2D, 0x69, 0xE1) by its address byte, masked with 0x7F: address 1 is fast, anything else is slow. A token is slow exactly when the packet before it is a PRE. Tokens without an address byte are skipped. Packet 0 is also skipped because it has no predecessor. Requiring more than ten of each kind of token shows that the two devices really interleave, and a nonzero SOF count shows the full-speed framing still runs.